The program-writer tests still use the old free-standing names: the function flags `kFunctionPrivate` and `kFunctionExternal`, the localized piece types `kPieceText` and `kPieceToken`, and the `SectionCode` helper for four-letter section tags. These names are being moved under the types that own them, as `Function::kPrivate`/`Function::kExternal`, `LocalizedPiece::kText`/`LocalizedPiece::kToken`, and a section-id helper named `SectionId`. Once that happens the tests will no longer compile. The tests should use the scoped names and keep checking exactly what they check today: function numbering, piece chaining, and the crafted damaged files.

Three tests in this file use the old spellings. The function-section test adds a private helper and an external `strlen` using the bare `kFunctionPrivate` and `kFunctionExternal`. The localized-sections test builds a two-piece chain and casts the bare `kPieceToken` and `kPieceText` to `uint32_t` before passing them to `add_piece`. The damaged-file test builds its section tags ("segs", "xtra", "func", "bad!") with `SectionCode(...)`. The writer header's include comments and the `add_piece` doc comment still name the piece and function constants the old way. The round-trip test and the image printer also compare piece types by the old names. All of these need to switch together.

The constants now live as `Function::kExternal`/`kPrivate` and `LocalizedPiece::kText`/`kToken`. The section tag helper is now spelled `SectionId`. I considered keeping aliases for the old names so this file could stay as it is. I would rather not: it leaves two spellings for one value, and the other callers are already being moved. So I replace each use in place. I keep the `static_cast<uint32_t>` around the piece types. `add_piece` still takes a `uint32_t`, and the scoped constant is probably an enumerator, so the cast is still needed.

Edge cases are few, because this is a spelling change and not a value change. The only thing to watch is that the new names carry the same values as the old ones. I still need to check the definitions in `Function` and `LocalizedPiece` to confirm this. If they do, every expected result stays the same: function numbers 0, 1 and 2, the -1 for the "MAIN" and "STEP" case-duplicates, and the offsets read back from the damaged file. I also need to confirm that `SectionId` accepts a four-character string literal the way `SectionCode` did. The "bad!" tag depends on that.

For testing, the existing assertions are the right pin. "helper" must come back as function 1 with the private flag, and "strlen" as 2 with the external flag and no segment. The German entry must point at the token piece alone while the English entry starts at the text piece. The omitted and raw sections must land where the damaged-file checks expect them. No new assertions are needed; the point is that the same expectations hold under the new names.